When a full sync fails for a reason other than rate limiting, the folder always goes into the back-off retry cycle, even for failures that will not clear up without the user. Only failures that can pass without the user, such as a refused secure connection, should be retried automatically. Other failures should stay shown as the folder's error.

In performFullSync, any failure that is not rate limiting sets the last error and the error state, logs syncFailed, and then calls scheduleFullSyncRetry unconditionally. The comment there explains the retry by pointing to a refused certificate, whose cause may pass on its own. That reasoning fits secure-connection failures but not every other error. The other failures will probably fail the same way on every retry, so retrying them only brings back the same error. I keep the error text, state and log line as they are, and make the retry depend on isSecureConnectionFailure(failure).

That helper is currently a file-local function in an anonymous namespace. It needs to become a static member of SyncLane next to isNetworkError and isRateLimited. So I close and reopen the namespace around its definition, declare it in the header, and make a null exception_ptr return false instead of being rethrown. The "when the network changes" path probably still needs a look. A test should check that a certificate failure schedules a retry and that another error does not, while both still end in the error state.